pudorock-script only reports failures cleanly while a script is actually running. If a standard exception is thrown anywhere else, such as while the command line is being set up or parsed or while the script file is being opened, it probably escapes and aborts the process. Any such failure should print the usual "pudorock-script:" message and exit with status 1, so callers always get a predictable result.

Today main builds the CLI::App, parses, and then hands either std::cin or an opened std::ifstream to runScript. Only runScript has a try/catch for std::exception, and it covers just the construction of tools::ScriptRunner and the call to run. The parse step catches only CLI::ParseError. Any other std::exception thrown before runScript is reached has no handler: from setting up options, from parsing, or from the stream code. It probably ends in std::terminate instead of a message and exit code 1. Adding more small try blocks would leave gaps, so I'll move the whole body into an anonymous-namespace run(argc, argv) and have main wrap that single call in the one catch.

Since there is now a single runner call site, I'll declare the std::ifstream up front and open it only when a script file is given. The "cannot read" message with exit 2 stays. The stream is then chosen with a conditional between std::cin and the file. The file must outlive runner.run, and it does because both live in run. ParseError handling stays inside run, so help still exits 0 and usage errors still exit 2. Tests should pin down exit 1 with the "pudorock-script: " prefix for a failing script, 2 for an unreadable file, and 0 for a good stdin script.